When an angled launch row holds an unreadable value in one of its angled fields, such as "abc" for wind, the table cannot tell which cell is at fault, so nothing is marked. FailedField should also point at the bad angled field, the way it already does for the ordinary fields, so the user sees which cell to fix.

FailedField currently looks only at the ordinary fields. It reads each one and, if reading throws and the row's error text begins with that field's quoted text, returns the field's index. After that loop it returns nullopt, so a failure in an angled field is never located, even though the error message clearly names the bad value. I will extend the same scan to the angled texts from Angled(row), in order. An empty text is skipped because empty means the default. A thrown read returns kFieldCount + i only when the error starts with that quoted text, and nullopt otherwise. Keeping the index space flat past kFieldCount probably matches how the view maps field indices to columns, but that mapping still needs a look.

The test should pin down several things. An out-of-range angle that reads fine must still give nullopt, since the message itself names it. Entering "abc" in the second angled column must make FailedField return kFieldCount + 1. ErrorShown must give "Wind: 'abc' is not a valid floating point value." Undoing the edit afterwards keeps the rest of the batch comparison intact.